When the device's custom-service listing or NAT server table holds more entries than the reader keeps, the extra ones are only logged. Nothing lets callers know afterwards that the read was partial. A later write that clears the device's table would then silently drop those unread entries. Callers need a way to learn this and avoid the loss.

Today ReadServices stops at kMaxListedServices in both branches. For kind 0 it stops while walking the custom-service listing, and for the other branch while building services from the NAT server table. Each time it calls console.Log and breaks. The log line is the only trace. The device-side write for kind 0 clears the device's forwarding before writing back what the list holds, so entries that were never read are lost. I want to keep the truncation as a queryable state on TServicesList: a private servicesNotAllRead_ with a ServicesNotAllRead() accessor. I prefer this to throwing, because a capped read is still useful for display. Returning a value from ReadServices would change its signature for every caller.

The flag must reset at the very top of ReadServices, so a fresh read that fits does not inherit a stale true. It is set next to each log call, just before the break. The callers that write probably need to check the flag and refuse or warn, and that still needs a look. A test should read a listing of exactly kMaxListedServices entries and expect false. It should read one more and expect true. It should then re-read a short listing and expect false again.